The kana-key solver settles too often on a poor key. Every climb stops at the first local optimum it reaches from its seed. The order prior then replaces the plain result even when the model alone scores that result's text lower. The confidence given to each cell also says little. The solver should search more widely, keep the order-guided key only when it is truly better, and report confidences that reflect how firmly each cell's symbol is held.

At present step 1 runs independent hill climbs from the codes' frequency ranks, each from its own fixed seed. A climb accepts a move only while the text's cost falls, so each one ends in whatever local optimum is nearest its start. When the best key shows kana in an order, step 2 climbs again with the orders as a prior. It starts over rather than from what the first climbs found, and nothing checks whether the prior's key actually reads better under the model. Confidence comes only from whether the separate climbs agree, and that is weak when they all fall into different basins. I want chains of climbs instead. A chain's first climb anneals: it also accepts small cost increases, with the tolerance shrinking over time. Each later climb starts from the chain's best key kicked by a few swaps between codes of near frequency, because those are the likely confusions. Kicks between codes of far-apart frequency would mostly be wasted.

Step 2 then repeats this from each chain's best with the prior added. Its result is taken only when the model without the prior scores its text likelier, so the prior can anchor blocks but never overrule the data. Confidence becomes a mix of two things: how well the optima near the best agree on a code's symbol, and how much the best alternative symbol for that code costs. The annealing schedule and the kicks need seeds that stay fixed so results are reproducible. Known cells must stay untouched by kicks as well as by moves, and class codes still get no cell. Tests should check determinism, that known cells are never changed, that the prior's key is rejected when the plain cost is worse, and that a code whose alternative is nearly as cheap gets a lower confidence.